Every imputer class in the mervo Python bindings repeats the same type-setup boilerplate: a slot array and a type spec that differ only in name, docstring, constructor, methods and optional properties. That is error-prone and noisy. Each class should declare only what is unique to it.

Right now SimpleImputer, like ConstantImputer, KnnImputer, Mice and MissForest, builds a PyType_Slot array by hand. The array holds a tp_new entry for its own constructor and the same tp_dealloc (dealloc_instance<Record>) entry plus a doc string and methods. It then wraps that array with class_spec<Record> into a file-scope PyType_Spec and hands it to class_object. The basic size and the flags are implied and identical everywhere. Only the name, doc, constructor, methods and, for KnnImputer, the getset table actually vary.

I'll change class_object so it takes those pieces directly. The non-template overload takes the basic size and dealloc explicitly and probably assembles the slots and spec internally. A templated wrapper fills in sizeof(Instance<Record>) and dealloc_instance<Record>, and properties defaults to nullptr. A leaner option would be to keep spec building in each file, but then the repetition stays. The internal assembly needs a look: it must keep the slots and spec alive as long as the type needs them, and skip Py_tp_getset when properties is null. A test should check that each class still has the same __name__ and __text_signature__, that it constructs and deallocates cleanly, and that KnnImputer's properties remain readable.